The startup code is tangled with the main window's event handlers and the setup dialog's helpers. The window caption also hard-codes "Ver1.40" instead of taking the project's version. Loading and player shutdown should be plain steps that the window events call. The caption should always match the project version.

Right now this header exposes `SetDrillFlag`, `FillSetupControls` and `FailStartup`. It also pins `kMainCaption` to a literal version. The real work sits inside `form1::Form_Load` and `Form_Unload`, which also end the program. I want the header to offer only a whole load and a player shutdown. `Form_Unload` runs each player call no matter how the one before went, and the shutdown step must keep that. `FailStartup` becomes private to the startup file. The drill-flag and fill-controls helpers move next to the settings save/revert code in the setup dialog. The caption is built from the shared version string, so it cannot drift from the project version.

Load failures should now come back as results, and the loader shows them and ends. One edge case needs care. At start-up, a patch word past the end record ends the program. From the setup dialog it only stops the merge, so a run's answers are not lost. The main window should appear only after loading finishes. Tests should pin the caption "Kelvora  Ver1.40", the drill flag and wait options for each mode, and the window visibility.